The skin's transparency region for windows grows far too large for real skins. Today cnd_SkinImg::MakeRgn emits one rectangle for every run of opaque pixels on every row. A skin that is mostly solid, or that repeats the same shape over many rows, therefore turns into thousands of one-pixel-high rectangles. The region it builds must keep exactly the same shape and bounding box. It should just be made of far fewer rectangles, so that creating it and hit-testing the window stay cheap. Separately, the DIB header setup in ReadPixels32 repeats what the framework already builds for 32-bit DIBs. It should reuse that.

MakeRgn reads the image as 32-bit pixels and walks it row by row. On each row it finds runs of pixels whose RGB is not kTransparentRgb and pushes one RECT of height 1 per run into a vector. The vector's first two slots are reserved for the RGNDATAHEADER, and the whole block becomes a region in a single call. The bounding rectangle is updated per run. The result is correct, but the rectangle count scales with height times runs per row. For a typical skin, where whole bands of rows have identical opaque spans, that is wasteful, both in memory and in what GDI has to store and test.

My fix is to merge vertically. I gather the current row's runs into a scratch vector first. Then I compare them with the rectangles of the band that the previous row produced. The band is tracked by bandStart, an index into block. If the counts match, the band is not empty, its bottom equals the current y (so it really ends on the row directly above), and every left and right pair matches, then I extend each rectangle's bottom to y + 1. Otherwise I start a new band at the current end of block and append the row's rectangles. The merged rectangles cover exactly the same pixels as the one-row rectangles did, so the region is identical.

I could instead combine a region per row with CombineRgn, but that is slower and throws away the single-call RGNDATA approach the function already uses. Merging only with the immediately preceding band keeps it linear and simple. Non-adjacent repeats stay separate, which is fine.

Edge cases need care. A fully transparent row has to break the band: I reset bandStart to block.size() and skip to the next row, so the next opaque row cannot attach across the gap. The bottom == y check guards the same thing. The bounding box can now be updated once per row: runs are found left to right, so row.front().left and row.back().right are the extremes. I'll use std::min and std::max, which needs <algorithm>. The local pointer into pixels gets renamed to line, because row now names the scratch vector. The runs count taken from block.size() - 2 stays correct, since merged rectangles are simply not appended.

In ReadPixels32 the hand-built BITMAPINFO matches the one CBitmap::CreateDib32 builds, so I'll factor that into a framework helper, AfxDib32Info(width, height), returning a top-down 32-bpp BI_RGB header, and call it from both places. Tests should pin down a few things. A solid rectangle image should give one rectangle. Two identical row blocks separated by a transparent row should give two rectangles, not one. A shape whose spans change should start a new band at the change. A fully transparent image should still fail as before. In every case, PtInRegion and the region's box should match the per-pixel expectation.